The installer window ignores the display's content scale. It is always drawn at a fixed zoom of 1.5, so on a HiDPI screen (for example, X11 with Xft.dpi raised) the text and controls come out tiny. The window should honour the scale the desktop asks for, both when it opens and when it moves to another display.

Text wrapping also only breaks at blanks. Long URLs overflow, and Chinese and Japanese messages cannot wrap at all. Lines should break after slashes and between ideographs, but never before closing punctuation or after opening punctuation.

Right now every size goes through `pt`, which is a constexpr multiply by `ZOOM`, and `setup_style` calls `ScaleAllSizes(ZOOM)`. Nothing knows about the display. I want a runtime display scale held beside the fonts. A setter will ignore non-positive values, and `pixels_per_point()` will return `ZOOM` times that scale. `pt` then stops being constexpr and becomes an inline function built on it. Any caller that needed `pt` in a constant expression will break, so I'll check those callers. The style must be scaled by the same factor.

A scale change means the fonts must be baked again at the new size. `extend_fonts` already rebuilds the atlas, so I'll split out a public `rebuild_fonts` that both paths share. The shell then has to reset the style, rebuild the fonts and remake the renderer's font texture between frames. It can read the primary monitor's scale before the window exists, so the first bake is already correct. This probably also needs the shell to remember whether the theme is dark.

`centered_wrapped` currently relies on `CalcWordWrapPositionA`, which only knows blanks. Rather than patching that, I'll write my own `wrap_lines`. It will allow a break at a blank, after a slash (but not between two slashes), and on either side of an East Asian wide character. It will refuse a break before closing punctuation or after opening punctuation, and the no-break space sits in both lists. A newline always ends a line, and a word wider than the width is cut where it reaches the width. `centered_wrapped` and a new left-aligned `wrapped` will both use it.

Tests should pin down plain word wrap and newlines, a URL that breaks after its slashes and not at the dots of its host, that no line is wider than the width plus one pixel, that Japanese never starts a line with its full stop or comma, and that French colons stay with the word before them.